The block-preparing helper thread wakes far too often while it waits for a ring slot to free up. Each block lasts the main thread several milliseconds, so the helper should nap longer. It still has to refill promptly, and the final wait for it to stop must stay short.

Today PrepareBlocks loops over the ring. When the next slot in g_BlockSupply.ready is still full, it calls platform::SleepBriefly. On POSIX that is a nanosleep of 100,000 ns, a tenth of a millisecond. On Windows it is Sleep(1). A block lasts the main thread several milliseconds, so on POSIX the helper wakes thousands of times a second to find the slot still occupied. A fixed brief nap is the wrong tool when each caller has a different sense of how long it can wait.

I'm replacing SleepBriefly with SleepMicroseconds, which takes a duration. The Windows version rounds up to whole milliseconds. The POSIX version splits the value into seconds and nanoseconds. In PrepareBlocks I use 500 µs: short against a block's lifetime, so the helper still refills in time, and it keeps the stop-and-join wait short.

Every other SleepBriefly caller also needs a duration chosen. LexFiles' idle loop gets 500 µs. The spin in TakeLexedAhead and the supply test keep 100 µs, because they wait on progress that should come soon. The test should still show two blocks ready within its wait loop after three takes.